Each board keeps no record of locked cells, the turns taken, or how many computers were cleaned. That leaves nothing to drive undo or restart, nothing to feed an end-of-level summary, and no way to announce a rank rise. I want per-board state that supports these optional play aids.

LevelState today holds the phase, the frame counters and a few flags such as quitRequested, endProgram and completionUnsaved. It has nothing for cells the player locks, for a history of turns that undo or restart could walk back, or for a count of cleaned computers. The new aids need all three. The game loop will hand the locked set to drawScene as a mark when usesLocks holds. It will draw undo and restart buttons, and the completion caption can show a summary when settings.levelSummary is on. Keeping a BoardTools member and a cleanings counter inside LevelState means both are reset with the rest of the per-level state when a board starts. That is probably the right home, rather than a separate structure on Game.

A rank rise is different. It should stay on screen for a while after the level ends, so it cannot live in LevelState. I am adding a small RankUpNotice with rankIndex and framesLeft, held by Game as rankUp, and drawn only when the summary setting is on. The header now needs the board_tools include. A test should pin down that cleanings starts at zero on a fresh board and that a notice with zero framesLeft draws nothing.